The client that talks to the server directly over the IPC channels exists only as a test helper today. It lives in the testing namespace and its name says it is for tests. We now want to use the same client to measure the server, not only to test it, so the name and namespace should say what it is: a client that speaks the wire protocol. The link-management, relay and connection tests should keep working unchanged against the renamed client. Their behaviour and expectations stay as they are.

The helper class is TestClient, declared in kmx::server::testing. It connects to the server for a device, starting the server binary when none is running. It sends the client-server messages over the IPC channels the way the client library does. Its header comment says it exists so the server "can be tested on its own". Both client-making fixture methods in ServerTest return a TestClient&: connect builds one and keeps it in a vector of unique_ptrs, and connectUp opens the link and checks for status 1. Each test in this file holds its clients through those references.

I want the client usable outside the test tree, for measuring the server as well. So it moves into its own namespace, kmx::server::wire, and is renamed WireClient. The header comment becomes "tested and measured on its own". The free helpers declared beside it are words, appendWord and wordAt, along with the AsyncMessage struct. They move into the new namespace with it, because a measuring tool will need them too. I considered keeping the name and adding an alias in the testing namespace. That would leave a test-flavoured name on code that is no longer only for tests, so a plain rename is cleaner.

The tests refer to AsyncMessage, words and the constants without qualification. To keep that working, the shared fixture header adds a using-directive for kmx::server::wire inside kmx::server::testing. It also includes wire_client.h in place of test_client.h. After that, the test files only have to change the type name. In this file that means the locals in the CTS-timeout test, the rate negotiation test, the power-cycle test, the silent-UT reset test, the keep-alive test and the mask test. The relay and connections tests get the same edit, including the helper process that hangs in a command and the hundred-client test that builds clients directly with make_unique. Anything else that names TestClient or includes the old header needs a look, and probably so does the build file that lists the source.

There is one risk with the using-directive. A name in wire could collide with something already visible in testing. nvRead, for example, is defined locally in these test files, and words is declared in the wire header. I should check that no test file defines its own words, appendWord or wordAt, and that the unqualified calls still resolve to the wire versions. The default arguments stay as they are: baud rate 9600 and kAutoId, which is 0xFFFFFFFF.

No new test is needed, because behaviour does not change. The existing suites pin it down. They cover link status on open, rate negotiation to the highest requested rate, recovery after a power cycle, keep-alive only on an idle link, and state changes filtered by mask. They also cover relay replies and the hundred-client limit. All of them must compile and pass exactly as before with the renamed type.